Proper-casing file names is slow, even for ordinary ASCII names, because each word's capital letter is built through the locale. Plain ASCII input should be proper-cased noticeably faster. The output must stay exactly the same as before, including for punctuation next to the letter ranges.

Right now ProperCase lowercases the whole string with LowerCase. It then walks the result and capitalises each letter that follows a word separator, and it builds each of those capitals through the locale. For a typical short name, those per-capital locale calls cost more than all the other work. Making LowerCase faster would not help, because the expense is in the capitals. I will check the text once with PlainAsciiCase against a single QLocale. When it passes, I do the case mapping on the code units directly: a letter in a..z at a word start drops by 32, and a letter in A..Z elsewhere rises by 32. Word starts keep coming from IsWordSeparator, so the rules match the slow path. Anything else, such as non-ASCII text or locales with special casing, falls back to the locale path. In that fallback I call locale.toLower on the QLocale I already made.

The bounds are the risky part. '@' sits just below 'A', '[' just above 'Z', '`' just below 'a' and '{' just above 'z'. An off-by-one check would shift any of these by 32. The test should feed these characters next to letters of both cases and check that they pass through unchanged. It should also confirm that none of them starts a new word.